The "metody" page ranks defects by B31G, modified B31G and DNV-RP-F101, but it has no DNV-RP-F101 Part A assessment. That is the variant with partial safety factors, which many operators are required to use.

Users want Part A's ERF and Ps for every defect next to the other methods. They want to choose the safety class (niska, średnia, wysoka, bardzo wysoka) and the depth sizing (względny, bezwzględny) on the page. Each defect's depth uncertainty should come from the existing tolerance settings. Part A should also be offered as an assessment basis. The choices must carry through to the repair plan, and the trail must explain the result.

The methods page today has an SMTS field, a basis combo box and MethodsTable. The table shows, per defect, the governing method, ERF, PoE, ERF at tolerance, then Ps and ERF for each entry of kMethods, then d/t and L. The basis combo drives the plan page through BasisChanged. None of this touches DNV-RP-F101 Part A. Part A needs two inputs the page does not collect: a safety class and whether depth is sized relative to wall or in absolute terms. It also needs a depth standard deviation per defect. The tolerance settings the page already holds can give that standard deviation, so no new field is needed for it.

I considered adding Part A as another entry in kMethods so it would get the generic Ps/ERF column pair. I am not doing that. Part A's Ps is p_corr divided by γinc, a capacity with partial factors rather than a failure pressure, and it depends on settings the other methods ignore. So it gets its own two columns after L [mm], ERF first and then Ps. Keeping them after L leaves the essential columns inside the fixed window. A header tooltip names the factors held at the practice's defaults: α_U 0,96, temperature not above 50 °C, γinc 1,10.

Two combo boxes, MethodsSafetyClass and MethodsSizing, go on a second row under the basis, aligned right, so the strip does not widen. They default to class wysoka and relative sizing. They feed a PartASettings member, exposed through PartA(). A PartAChanged signal carries the settings so the plan page can recompute. For the trail, SetPartATrail takes a per-slot source of text from the plan's explanation. That text follows the tolerance trail, so the page does not duplicate the plan's logic. The header needs the dnv_part_a header and <string>.

The basis list gains kDnvRpF101A. That affects the plan. Part A already folds sizing accuracy into its factors, so there is no PoE to order by. Under that basis the plan's "kolejność" combo has to drop the PoE entry and keep only life. It restores PoE when the basis changes back, with signals blocked during the edit. The plan's SetPartA should ignore unchanged settings so it does not recompute for nothing. SameRequest must compare the Part A settings too, or a stale plan would be reused. Lines the plan passes but whose Part A ERF has reached 1 probably deserve their own highlight colour.

The test should check the defaults, the four classes and two sizings, and the tooltip text. It should compare the first row's Part A ERF against AssessPartA at the defect's sd: DepthSd of 0.1 times wall at 80. It should do this with default settings and again after switching to bardzo wysoka and bezwzględny. It should confirm that the plan receives the new class. It should also confirm that the order combo shrinks to "life" alone under the Part A basis and regains PoE when the basis returns to the lowest.